The header tool's sources do not follow a consistent formatting style. Constructor initializer lists, one-line switch cases, wrapped conditions, lambdas, brace initializer tables and the closing comments on anonymous namespaces are each laid out differently from one file to the next. I want the tokenizer, the parser and the token header brought into the single style our formatter produces, with no change in behavior. Then reviews can focus on real changes instead of whitespace noise, and running the formatter later won't churn these files again.

The tokenizer file mixes styles. FTokenizer's constructor puts each initializer on its own line with leading commas and an empty body, even though it is short enough for one line. The escape switch in UnquoteStringLiteral packs each case, its assignment and its break onto one line. The anonymous namespace closes with a bare brace and no comment. Continuation lines, such as the exponent sign check in the number scan and the FHeaderToolError call for unterminated literals, are indented by hand instead of being aligned. The parser and FToken's header have the same kind of drift, so I am reformatting all three together, following what the formatter produces rather than fixing spots by taste.

The edits are whitespace and layout only. Short constructors and accessors like Peek collapse to one line. Cases in the switch split so that the label, the statement and the break each get their own line. Wrapped arguments align under the opening parenthesis. The namespace close gets a "// namespace" comment. Going the other way, FToken::Is becomes longer than the column limit on one line, so it expands into a block body. I leave every condition, every character comparison such as the 'e', 'E', 'p' and 'P' checks, and every error message string exactly as it is.

No new test is needed, since nothing changes semantically. The existing tokenizer and parser tests should still pass unchanged. A useful check is that running the formatter over these files again produces no further changes. The build should also produce identical behavior for string unescaping, number scanning and the unterminated-literal errors.